A damaged database file is treated like any other failed query today. When the rows stop partway through a read, the partial table can still be used, and later changes may be written back into the broken file. Users should be told plainly that the file itself is damaged, and such a half-read table should be dropped rather than shown or saved. Write failures also need to be reported exactly once. Callers need a quiet way to store or discard pending edits. Tests should not have to wait the full lock timeout.

At present, loadRows sends every failed exec through fail with ErrorKind::QueryFailed. It also only checks whether exec succeeded, so a scan that ends early on an error still leaves the rows it collected in m_rows as if the table were complete. I plan to add an ErrorKind::Damaged value and a failRead(const QSqlError&) helper. The helper looks at nativeErrorCode: SQLite codes 11 (corrupt) and 26 (not a database) mean the file is damaged, and anything else stays a query failure. After the row loop I check query.lastError() as well. If it is set, I report the error, release the query, clear m_rows and close the database, so nothing from the file is used and nothing is written back into it. I prefer this to patching up a partial result because a row that is silently missing is worse than one clear error message.

On the write side, storeDirtyRows gets an announce flag and a separate announceWriteFailure. That way WriteFailed fires once for each failed store or delete outside a transaction, and inside a transaction the transaction's owner reports instead. StorePending stores without emitting anything, and HasPendingChanges and DiscardChanges let callers check for or drop unstored edits, with new rows that were never stored dropped too. A static SetBusyTimeout replaces the fixed 3000 ms busy timeout so tests can use a short wait. Tests should cover several cases. A corrupt file should produce Damaged and leave no rows. A locked file should fail within the short timeout. A failed write should emit the signal exactly once. Discarding should drop rows that were added but never stored.